Some inputs can keep the calculator busy for a very long time. Nesting calls to functions that use their parameter more than once makes the work grow multiplicatively with each level, so a short line can take effectively forever to evaluate. The same can happen while constant calls are folded, and when unit definitions in a settings file are evaluated. Before evaluating, the calculator should recognise when an expression would need an unreasonable amount of work and refuse it with the error "Expression too complex". Ordinary expressions must keep working exactly as before.

Today every node just evaluates recursively. A CallNode evaluates its body in a scope built from its arguments, and the body reads a parameter once for each place that parameter appears. So if a function body uses its parameter twice, a call whose argument is another such call doubles the work at each level. DivideNode and ModuloNode evaluate their divisor twice, which doubles any expensive divisor again. Nothing bounds this. Calculator::evaluateLine folds and then evaluates directly. CallNode::fold calls evaluate on constant calls. The unit registry evaluates definition trees and the values in pairs from the settings file. Any of these can hang.

A runtime step counter or a timeout inside evaluate would mean threading state through every evaluate path and abandoning work partway through. I prefer a static upper bound that is computed once from the tree, so the expensive work is never started. Counting nodes is not enough, because a small tree can expand enormously through calls. The bound has to know how often a function evaluates each argument. For that reason I give each node a cost(parameterCount) that returns an EvaluationCost. It holds a base count of node evaluations and a vector of uses, where uses[i] says how many times the argument for parameter i gets evaluated. ParameterNode sets uses[index_] to 1 when its index is in range. BinaryNode sums its two operands plus one. DivideNode and ModuloNode weight the divisor by 2. UnaryNode adds one to its operand. ConditionalNode counts the condition and takes the element-wise maximum of the two branches, since only one of them runs. CallNode adds 1 plus the function's baseCost, then adds each argument's cost weighted by that function's parameterUses[j]. The base Node default is a single evaluation.

Function therefore needs baseCost and parameterUses. For builtins, addBuiltinFunctions fills them from body->cost(1), and for rnd from body->cost(0). The defaults are baseCost 1 and an empty parameterUses, and with an empty vector CallNode adds nothing for the arguments. So wherever user-defined functions are registered, these fields must also be filled from the body's cost with its real parameter count. Otherwise arguments would be undercounted. I still need to look at that place.

The arithmetic is in doubles, so very large costs saturate at infinity instead of wrapping. A zero weight times an infinite cost gives NaN, though. That is why checkEvaluationCost tests !(base <= kMaxEvaluationCost): NaN then counts as too complex, along with infinity and anything above 1e7. The error is a MathError at the node's token, matching how Node::fail reports errors.

The check must run at every point where evaluation happens. That means after foldToFixedPoint in evaluateLine, before the evaluate call in CallNode::fold (so folding cannot hang), on both sides of a pair in readPair, and on the tree in defineUnit. A line is checked with parameterCount 0, so only base matters there.

Tests should cover several things. A chain of nested calls to a function that uses its parameter twice must fail with "Expression too complex" once it is deep enough, while shallow chains still give the right value. A conditional should be charged the larger branch, not the sum. A divisor should be counted twice. Folding a constant but overly deep call should raise the same error instead of hanging. A settings-file unit definition that is too expensive should be rejected. Plain everyday expressions should evaluate unchanged.